The Windows module loader misbehaves when the add-in is installed in a folder whose name the ANSI code page cannot spell. The system elsewhere names such a folder with a spelling that holds a "?", so loading a library by its full path fails. The loader should open libraries at any such path. It should also find the module's own folder the same way the rest of the Win32 code does, not through its own copy of that lookup.

Right now `Load` hands the byte path straight to `LoadLibraryA`. Paths built from `ModuleFolderSpelling` carry a "?" wherever the code page has no character, so that call names no real file. `LoadBesideThisModule` already works in wide text, but it gets its folder from a private `ThisModuleFolder`. That helper calls `GetModuleFileNameW` into a 32768-character buffer and cuts the name after the last backslash. The system-path file has the same knowledge, and it also knows how to turn a "?" spelling back into the real folder. I route `Load` through `SystemPath` and `LoadLibraryW` instead of passing the bytes to the ANSI call. `SystemPath` converts from the ANSI code page and restores the real folder, so plain paths that the code page can spell keep working. For the folder itself I have the system-path file expose a `ModuleFolderPath` that returns the real long-form wide folder, and I drop the local helper. That leaves one definition of "this module's folder."

The empty-folder case must still return nullptr, so `ModuleFolderPath` has to keep returning empty when the folder is unknown. Its header comment needs to say so. The file remover has the same ANSI-call problem with `DeleteFileA`, so it gets the same `SystemPath` treatment. A test should install into a folder the code page cannot spell, then check that loading a library by the spelled path succeeds and that removing a file there works.